When a frame draws terrain in two passes, the skirts come out in block index order. The surfaces are drawn grouped by texture, so blocks that share a texture follow each other. Walking the skirts by index undoes that grouping, and the skirt pass keeps switching textures. At a distance a texture change costs more than the few skirt triangles drawn with it. The skirts should be drawn for the same blocks, in the order their surfaces were first drawn that frame, so the skirt pass switches textures as seldom as the surface pass does.

Today drawSkirts loops block from 0 to geometry.blockCount. It skips a block whose drawn_ entry is negative or whose skirtEdges is zero. drawSurface only records the level in drawn_ and says nothing about when a block was drawn. The caller groups surfaces by texture, but that order is lost by the time the skirts are drawn, so the skirt loop binds textures in index order. That loses the saving the grouping was meant to give.

I will record the order as it happens. I add a fixed array of kMaxBlocks block indices and a count. drawSurface appends a block only when drawn_[block] is still negative, so a block drawn twice in one frame gets one entry, placed where it was first drawn. drawSkirts then walks this list instead of every index and keeps the same skip condition. It costs no sort and no texture lookup, and the skirt pass no longer scans undrawn blocks. I could instead re-sort the skirts by blockTextures inside drawSkirts, but that repeats work the caller already does. Following the caller's order keeps that choice in one place.

The count must be reset wherever drawn_ is filled with -1, which means clear and beginFrame. If it is not, stale entries build up and can overflow the array. The header comment on drawSurface and drawSkirts should say the skirts follow draw order. A test should draw blocks out of index order, including one drawn twice, and check two things: the skirts come out in first-drawn order, and no block's skirt is drawn twice.